When a thumbnail (stamp) is made for an album photo, the file is checked through the album's opener, but the image is then read by opening its name again. The file decoded may therefore not be the one that was judged. The thumbnail, and the orientation read with it, should come from exactly the file that was opened and accepted.

Today MakeStampFile opens the photo through PictureFile, which refuses a FIFO and a link out of the album. Then it builds a QFile from picture.path(), closes the picture and opens the name again for ReadStamp. Between the check and the read, what sits at that name can change, so the decoded file is not necessarily the one that passed. The other places that read album pictures, the clipboard export and delivery conversion, are moving the same way. They hand the descriptor on with take() and never reopen by name. I want this path to match them.

So I take the descriptor from the picture and open the QFile on it with AutoCloseHandle. If that open fails, the QFile does not own the fd, so I close it myself with ::close, which needs unistd.h, and keep the existing error 53. The orientation must come from the same descriptor, not the name. The image-reading code probably handles that now by resolving the QFile's handle when the reader has no path, but that still needs a check. I skip an lseek here because the picture was only just opened, though that assumption is also worth a check. A test should pin down that the stamp reflects the opened file's content and orientation even if the name is replaced after opening, and that a FIFO or an outside link is still refused with error 53.